The grid tests do not exercise the grid the user actually gets. The test host builds its own window with its own DBGrid, columns, colours and Enter-key handler, and runs under a private application class that catches failures its own way. Because of this, the error texts the tests expect differ from what the real program reports: for example, they lack the trailing period. The tests should drive the grid on the real main form, opened the way the other window tests open it. They should expect failure messages exactly as the program displays them. A test that changes number-format conventions must not leave them changed for later tests.

Today the grid host constructs a bare window, news up a DBGrid named DBGrid1, and sets its geometry, columns, fixed colour, dialog service and an Enter-to-next-column key handler by hand. It adds a stray QLineEdit as the "other" focus target. The test main runs a GridTestApplication that overrides notify and installs a failure display, and both append failureMessage(error) to a static list the tests read back. None of that is the production wiring. If the real form's grid setup or key handling drifts, these tests keep passing. The messages they compare, such as "Field '品名' must have a value", do not match what the real display shows, which ends with a period.

I want the host to sit on top of the shared WindowFixture. It opens the real form with fixture.open(false), takes form.ADOQuery1 as the items dataset and form.DBGrid1 as the grid, and uses form.FlatEdit6 as the "other" widget to click away to. The fixture's dialogs become the host's dialogs. The database is still built from the caller's items table, with the beizhu table appended because the real form needs it. An empty table string falls back to the default TestDatabase, so the "shipped" rows pass an empty QString and no longer ask for the shipped schema. Opening then reduces to showing the form active and focusing the grid. I am not reimplementing any of it here.

Once the real form is in charge, the private application class and its static error list have no place. The test main uses the shared TestApplication and hands control to its run instead of calling QTest::qExec directly. Errors are read per host through host.errors(), so every remaining comparison that used GridTestApplication::errors() switches to that. The expected strings gain their trailing periods: kBadAmount still needs a look to confirm it already carries one. In the key-sequence test I drop the separate empty-errors check and keep the dialogs.requests check. If failures now reach the user through the fixture's dialog service, which is probably the case, that check already covers it. I should confirm this before relying on it.

Format settings are the other leak. Each slot's init() currently resets them to defaults with setFormatSettings, which only works if every test remembers to sit between resets. In the decimal-separator test I use a ScopedFormatSettings holding the custom separator, so the previous conventions come back when the test ends, even when a QVERIFY bails out early. With that in place the init() slot can go.

Edge cases I keep in mind. The real form may already have opened its datasets and placed focus elsewhere, so the focus-the-grid step only runs when the form actually became active. The test that closes the items dataset before pressing keys must still see no errors, no dialogs and no editor. The click-away test now clicks a real FlatEdit and must still leave the editor focused with "1.2.3" and report kBadAmount once.

What the tests should pin down afterwards: key sequences on the real grid produce the same row and cell state as before. Refused input yields exactly the program's messages, periods included. Nothing leaks format conventions into the next test. The window test and the widget test move to the same shared support headers in tests/support, so all GUI suites start the same way.